The colour filter in the processing chain runs as two separate objects, one per channel. Each object carries its own copy of the identical low-pass and high-pass coefficients. Every control-rate update recomputes those coefficients twice, and the per-sample path steps the two channels one after the other. I'd like a single filter object that serves both channels. The cutoffs should be shared, each channel should keep its own filter state, and a stereo frame should be processed in one go so both channels can step side by side. The output must stay the same as it is now.

Right now ChannelFilter owns one low-pass and one high-pass TptFilter, and process(x) runs highPass.highPass(lowPass.lowPass(x)). The state lives inside those TptFilters, so every channel needs its own ChannelFilter. The processor keeps an array of two of them, calls prepare, reset and updateCutoffs on each, and so the coefficient work in updateCutoffs is done twice for identical cutoffs. The two channels can't share a step because the state is bound to the coefficients.

My plan is to keep the two TptFilters only as coefficient holders and move the state out into per-channel arrays: lowState1/lowState2 and highState1/highState2 as std::array<float, 2>, aligned to 8 so a pair loads as one Lanes2. TptFilter gets a stepState that works on state passed in, plus a Lanes2 stepLanes. Both go through one templated step so the scalar path and the lane path run the same sequence of operations. process(x, channel) keeps the scalar route, with channel defaulting to 0 so existing single-channel callers still work. processFrame loads both channels' states, steps the low-pass, stores the state back, then does the same for the high-pass and writes the high output into the frame in place. The low step's high output and the high step's low output are not used.

I could instead give each channel its own coefficient copy inside a lane type, but that duplicates the dirty-tracking done by lastLowCutoff/lastHighCutoff. Shared coefficients broadcast with Lanes2::both keep a single check. DcBlocker gets the same treatment, and the processor calls prepare, reset and updateCutoffs once on the shared object. Any call sites that index channelFilters[c] still need a look so they pass the channel instead. Tests should show that processFrame matches two scalar process calls, channel 0 and 1, bit for bit. They should also show that reset clears both states and that the channels don't leak into each other.